When a site has recorded for days and its clock then stands far from the newest recording (days or weeks behind, days ahead and then put right, or back in 2001 after a dead battery), the gateway keeps appending to that newest file. Frames of a block then lie in a file named long after their hour, while the file of their own hour, where it exists, holds other frames at the same positions. Transports derived from such blocks can be read from the wrong frames, missed or duplicated. Every transport should reach the history exactly once, from its own frames, with each clock notice said once.

Today the reader looks a frame up by its position and time. When nothing matches, it falls back to whatever frame its hour's own file holds at that position. The test this depends on says so outright: asked at position 40 for a time that no file holds there, it hands back the frame of the hour's own file. On a young site this rarely matters. On a site with hundreds of hourly files it matters a great deal. When the clock stands a week or forty days behind, the hour the clock names usually has its own file, full of unrelated frames at the same offsets. A transport derived from such a block would take another transport's frame. The tracker's readFrame reads only from the hourly file of the time, so it has no way to reach the newest file, where the frames really are. Separately, caninit gives the reader minzeit() rather than the minTime it was passed. With 0 that presumably means 2007-01-01, so frames recorded in 2001 would likely be rejected outright.

The reader is being reworked elsewhere. A miss must fail and leave the position unchanged. Lookups go through the file a block event names (encoded as a year/month/day/hour code), then through the newest file and the file found last. Pre-2007 frames are read like any other. My part here is an end-to-end test that holds the whole pipeline to that: gateway, scanners, tracker and history, across realistic site histories. Unit tests on the reader alone would not catch a tracker that still asks the wrong file, or a restart that runs file health before the scanners derive.

I am writing it as a parameterised test, SiteClocks, over a SiteStory. The story is a number of days of recordings, hours per day, and a list of phases. Each phase sets the clock relative to t0, or relative to 2001-03-04 10:00 when its days reach kIn2001. A phase may restart the scanners, recording frames while they stand. It may also run on for some hours, two transports each. I am using four stories. The first steps back 9 days while running on 200 recordings, so the hour stepped to has its own file; it restarts while behind and is then put right. The second starts 40 days behind on 240 recordings. The third runs 8 days ahead for 200 hours and is then put right, so that hour's file holds other frames and the newest file lies 8 days on. The fourth is the 2001 dead battery with restarts and a correction while running.

The check, settled, compares against test::HistoryByTan. It expects exactly one record per started tan, and each record's startTime must equal the time of its own block. Every transport not under way must carry kClosed|kArrived, with lastTime equal to its arrival. Any other state means a wrong frame was read, even if the count looks right. The wait is 120 seconds for the initial backlog of a site's days and 20 seconds per phase. Each phase ends with a plain CcFrame, so the last event before a stop is not a block's. The first record of the seed recording yields no event, because a scan from the first recording takes it as derived.

At the end I check several more things. recordedRecords must equal cc.records(), and neither CAN-Data nor Event-Data may have a damaged folder. Counting the controller's lines, "stands behind the newest recorded data" must appear exactly once per story. "stands before 2007-01-01" and its "no longer" counterpart must appear once in the 2001 story and never in the others. Each stretch must be announced once, not on every restart.

This needs map, sstream and string_view. The supporting reader changes come with it. The revised Recordings test expects Failed, with getpos staying at 120. A new FramesOfHoursLongBeforeTheNewestFile test covers 200 files.